The names in the form-window code for what happens as a window ends are vague. "window_going", "give_back_owner", "peer_gone" and "main_window_gone" read as informal phrasing and hide what each one does: re-enable a modal's disabled owner, act just before a window is destroyed, or clear the main window. Rename them so each name states its effect precisely, with no change in behaviour.

Today FormWindow has window_going, which gives input back to the owner and, if the window is the platform's main window, clears it and posts a quit message. It is called from on_destroy and from the destructor when the program unloads a form. give_back_owner forwards to the modal's function of the same name, and it is also called from on_close and hide so the owner is usable before the window disappears. The names say "going" and "gone" where the real events are that the owner gets enabled and the window is about to be destroyed. I am renaming window_going to before_destroy, give_back_owner to enable_owner, main_window_gone to main_window_destroyed, and the modal's peer_gone to peer_deleted. The last fits because it is called from FormWindow's destructor. I am not restructuring anything, because the ordering logic is already right and mixing in behaviour changes would make review harder.

Every declaration and call site has to move together: the private declarations in the header, main_window_gone in the platform class, and the modal helper's own enable_owner and peer_deleted. Any other callers of those, probably the modal class and maybe the platform code, still need a look. The header comment above these declarations should still read correctly. Behaviour stays the same, so existing tests should pass unchanged. What they should pin down is that closing or hiding a modal re-enables its owner, and that destroying the main window ends the message loop.